The Claude adapter's `detect_input_kind` is declared directly in `tq`. The Codex adapter has its own function with that name, so the two products' detection entry points collide or read ambiguously. Each product's detector should live in its own namespace so callers name which one they mean.

Right now `detect_input_kind(path, follow_symlinks)` is declared at `tq` scope in this Claude header. It returns a `Result<std::optional<InputKind>>` and reports an I/O error when the path's metadata can't be read. The Codex adapter also has a `detect_input_kind`, so an unqualified name at `tq` scope can bind to the wrong product or clash outright. I'll wrap the declaration in a nested `claude` namespace. I'll also extend its comment to say the Codex one is separate and that each lives in its product's namespace. I won't rename it to something like `detect_claude_input_kind`, because the namespace scheme scales better.

The definition has to become `claude::detect_input_kind`. `kClaudeAdapter` must take `&claude::detect_input_kind`, and the usage example in the header comment should use the qualified name. Other callers, such as CLI dispatch or tests, probably still say the bare name, and I need to check for them. The helpers `supports_claude_input`, `parse_claude_input` and `claude_evidence_root` stay at `tq` scope. Behaviour is unchanged, so a test should just call `claude::detect_input_kind` on a Claude root, a missing path and a symlink with and without follow, and confirm the same kinds and errors as before.